The timecode entry fields and the entry handling track their separator, colon or semicolon for drop-frame, in a private form member. The tab-change path and the first-activation path each repeat the rule that picks the separator. When the tab changes, the stored value can drift out of step with the active tab, and the rule is stated in more than one place. The separator should always follow the active tab's format. The field formatting should be plain logic that can be tested without the UI.

Today the form holds a cached QChar, entrySeparator_, which starts as ':'. It is set only through setEntrySeparator. PageControl1Change and FormActivate each call that with the same inline ternary on TimecodeFormat::DropFrm. entryContext converts the cached char with toLatin1. LoadEdit builds its "xx:xx:xx:xx" text from the QChar using QString::mid, and InitLoads and the ZeroDuration step pass the literal "00000000". So the separator is derived state. It is correct only if every path that changes the tab remembers to refresh it, and the rule is copied at each call site.

I am dropping the member and adding a const entrySeparator() that returns EntrySeparator(activeFormat()), so the separator is computed on demand from the tab. I am turning setEntrySeparator into showEntrySeparator, which only rewrites the visible fields at positions 2, 5 and 8 and keeps their digits. Both callers then become argument-free. LoadEdit takes a std::string_view and hands the formatting to LoadEditText, so the splitting into pairs moves out of Qt code. The zero literal becomes kZeroDigits at both call sites. I still need to check that EntrySeparator, LoadEditText and kZeroDigits are declared where this file and the entry-handling code can reach them.

A test should pin down that LoadEditText inserts the separator after every two digits, giving 00;00;00;00 for DropFrm and the colon form for the other formats. It should also check that EntrySeparator maps each format as the old ternary did, so drop-frame gives ';' and all others ':'.